The interface language is passed around as a bare int, with 0 to 3 standing for the four languages and 3 for English. Callers write magic numbers, indexes go unchecked, and any int is accepted as a language. The display bus, the doctor window and their callers should take a proper language type, so mistakes show up at compile time and call sites say which language they mean.

In this header, setMayRun takes a std::function<std::string(int language)>, the stored mayRun_ is a std::function<std::string(int)>, and differences and csvRows each take an int language. Callers then write things like `differences(row, 3)`. The bus and doctor code build per-language word sets by looping `for (int l = 0; l < 4; ++l)` and casting to size_t. I am moving these signatures to TLanguage, the same type the word helpers and pickers now use through wordsBy, TTexts::pick and kLanguages. A distinct type fits better than a named int constant: a plain constant still lets any int through, while the type makes the compiler catch every call site I miss.

TDisplayBus is only part of the work. Its implementation lambdas, the doctor window's constructor, setLanguage, doctorWindowTitle and the text helpers it calls (deviceDisconnectedText, exchangeNotice, describeFileError, readingStateText, busCsv, differencesText) all need to take TLanguage too. The tests have to switch from index 3 to TLanguage::English. Those tests should check that English notices, CSV headers, difference text and the setMayRun refusal text come out exactly as they do now, since behaviour should stay the same.